When a picture tagged as Display P3 is traced to SVG, the fills in the output should be the shape's colours as sRGB shows them. At the moment nothing checks this. SVG fills are read as sRGB, so if the raw P3 numbers reach the clustering step, every shape in the drawing is painted a noticeably different colour from the one in the source. I want a test for the file-level trace entry point. It should feed in a P3-profiled picture of two flat colours and confirm that each fill sits close to that colour's sRGB equivalent.

The trace_file tests already cover success paths and failures such as writing to /dev/full. None of them covers a picture that carries an ICC profile. Alongside this I'm adding wide-gamut checks for vector export, raster export and preview, and they use shared helpers from test_profiles.h. Those helpers are display_p3_profile, display_p3_in_srgb, svg_fills and near_colour, so this file should use the same vocabulary and not hand-roll a profile or a colour parser. The property I care about is this: trace_file_to_svg converts to sRGB before clustering colours, so the fill it writes is the sRGB rendering and not the P3 triplet copied through.

The fixture is an 8×8 RGB u8 image. The field is {200, 100, 50} and a 4×4 square in the middle is {60, 120, 200}. These are distinct, saturated colours, so the sRGB conversion moves them visibly. The image gets the P3 profile, is encoded to PNG through the existing encode helper, and is traced with default TraceSettings. I assert exactly two fills first, printing the SVG on failure. That keeps a clustering surprise from looking like a colour mismatch. For each source colour I then require that some fill lies within 1.5 of display_p3_in_srgb of it. I don't care about the order of the fills, so any_of over the fills is enough.

The tolerance of 1.5 matches the vector-export and preview tests and covers rounding after conversion. It is tight enough that the unconverted P3 values would fail. Flat regions keep antialiasing and scaling from adding extra colours. The vector-export test separately covers the scaled-down path. I need <algorithm> for any_of and <array> for the colour triples. The helper header still has to exist and provide those four functions. If trace_file_to_svg does not convert yet, the trace path needs that fix as well.